The refined angular-spectrum propagation goes wrong where the band-limited transfer function falls short. That happens in a window barely wider than the transducer, and for waves near grazing. There the computed planes differ from the Rayleigh integral by a few tenths of a percent up to several percent, across the plane out to the window's edge. Users of the refined model expect each point of a plane to match the Rayleigh integral, for flat discs and for curved bowls alike, even in tight windows. The first layer, and any stack of acoustically identical fluid layers below it, should reach that accuracy. Nothing near the source should get worse.

Today SpectralLeg works out every depth from the weighed entering spectrum. It either multiplies by a stepped transfer function when the transfer is Carried, or builds Refined::Transfer for dz afresh. In both cases it applies a Refined::BandLimit built from the legs above. The band limit is what removes aliasing. In a narrow window, or for components near grazing, it also removes real content, so the plane comes out smooth but wrong. The same path builds the arriving field at the bottom of the layer in Cross.

The remedy I want is the sampled Rayleigh kernel. I take the source's velocity spectrum, multiply it by the spectrum of the kernel sampled on the grid at the wanted depth, and apply no band limit at all. Sampling the kernel in space rather than the transfer function in frequency removes the wrap-around that the band limit guards against. That needs a padded transform, which is why Prepare must also await even plans of size 2n. This only makes sense below the source itself, so I start it only in layer 0, and only when Refined::KernelResolves says the grid can carry it. I build the velocity spectrum once, weigh it for the window, and share it through a shared_ptr. An alternative would be to widen or soften the band limit, but that trades aliasing for accuracy and fixes neither.

Close to the source the sampled kernel is as sharp as 1/R. Neighbouring samples then weigh in by roughly e^(−2π·z/pitch), so the discrete sum no longer matches the integral. There, though, the transfer function is exact because its band limit has not yet begun to cut. So ByKernelAt keeps the old path below two pitches of total depth from the source, and uses the kernel beyond that. The kernel spectrum is no power of one step's spectrum, so the Carried stepping cannot be reused. Each depth is computed afresh into lane.transfer and then windowed through MakeWeighed without a band.

The kernel can also carry through layers. Where the boundary below is no boundary at all, that is, two fluids with the same lambda, impedance and attenuation, I pass a KernelPath to the next leg. It holds the same velocity spectrum, with topUm increased by the layer's thickness. SameMediumBelow checks those conditions. Any real interface, or a solid, ends the kernel path, and the next leg falls back to the transfer function with the band legs as before. The index_ == 0 branch with run_->below is unaffected apart from how the arriving window is made. Lanes now carry an optional KernelTransfer, created only when the leg uses the kernel. Cross builds a temporary Lane so it can fill its window the same way.

Edge cases I need to get right come first. The kernel must not start when the grid cannot resolve it. The two-pitch rule has to be measured from the source, not from the layer top. That is why topUm matters in the later layers. The `arriving` spectrum must still go through TransmitPlaneWaves for the next leg's own transfer path, even when the kernel carries on.

For tests I want a narrow-window suite that compares points along a row, from the axis to the window's edge, with the oracle's Rayleigh field, and bounds the worst error at 0.5 % of the plane's peak. The cases are discs in windows 1.1, 2 and 4 diameters wide at the depth a²/(2λ), a disc near grazing at a shallow depth, and a 45° cap in a 1.1-diameter window at its focal plane and at 0.7 of the focal depth. An environment switch that prints the measured errors would help when tuning.